When the plugin loads its animations at start-up, any message box raised while loading (for a bad or unreadable GIF, say) can hang the game. The load happens on a worker thread while the game window's thread waits. Those messages should still reach the user, shown after loading finishes, without blocking the game.

Today `messageBox` either calls the replaced handler or goes straight to `systemMessageBox`, on whatever thread calls it. In the `AsiPlugin` constructor, `loadAnimations` runs on a `std::thread` that the window's thread joins at once. A box owned by the game window cannot be made on the loader while the window's thread is stuck in `join`, so a warning raised during loading probably deadlocks. I could move loading back onto the window thread, or post the box asynchronously, but the first throws away the worker and the second loses the ordering and the single point where messages appear. I prefer a scoped, thread-local collector. While one is alive on a thread, `messageBox` records text, caption and type and returns 1 (IDOK) instead of showing anything. Callers that branch on the result therefore see OK.

The collector saves the previous pointer and restores it on destruction, so nesting works. `take` moves the list out. A free `showMessageBoxes` replays the list through `messageBox`, which still honours the handler. The constructor gathers messages inside the thread and shows them after `join`. A test should check that a scope on one thread captures messages, leaves other threads alone, and restores the outer scope.